Aozora Bunko texts appear as raw notation today: ruby brackets and ［＃…］ notes clutter the page. When such a file is opened, it should be shown as a readable book on its own, with the command's check mark reflecting that. The Lines status should still count the file's own lines.

At the moment, showLoaded swaps in the new document and hands it straight to RichEdit->setDocument. Nothing checks whether the text is Aozora notation. showLineCount reports RichEdit->displayedLineCount(), which is only what the view lays out. Once a book folds away the explanation block and drops lines, that number would understate the file. So the recognition has to run on the document before the view gets it, and that happens inside the existing try block so a failure unwinds like any other load. For the line count, I add document_->linesHiddenByBook() to the displayed count rather than recounting the raw text. That keeps it cheap and still follows re-wraps.

The displayLinesChanged handler elsewhere should call showLineCount too, instead of repeating the old formula. RefreshViewState also has to refresh the Aozora check mark after effects are cleared, so that it follows the current document. A test should pin down three things. First, a recognised work shows no 《 and no ［＃. Second, the Lines status equals the file's newline count. Third, once the user turns the book off by hand, the next file stays unbooked.